The parameter-file tests for the built program only build and run on Linux-like systems. On a Windows build the file does not compile, because it includes POSIX headers and calls chmod. Several cases also assume things Windows cannot provide: a settable clock, a log of write sizes, control characters in file names, and particular I/O error codes. I want this suite to build and run on Windows, keeping every check that still holds there and skipping only those that cannot. That way the Windows port gets the same coverage of the file's name, header, size and failures.

Right now the test file includes sys/stat.h and unistd.h unconditionally. ReadOnlyFileIsLeftAsItWas calls chmod on the test directory. The fixture's Options() always sets utc_millisecond_of_day to 45296789 so that the seed is fixed. The file also defines its own ExpectedFile helper. That helper rebuilds the expected bytes with LongDoubleFormatter, OracleDraw and NextSeed, which is why the file pulls in the decimal, format and map oracle headers. None of this survives a Windows build. The POSIX headers are missing there, and the clock override is something the runner can probably only apply on POSIX. I think it works there by intercepting the time call, which has no Windows counterpart.

My plan is to guard the POSIX pieces rather than split the file into per-platform copies. Most of the cases are plain behaviour of the program and should run everywhere: the header and size, replacing the file on a second run, the name rules, the bad-name report, and the whole blocks on an invalid operation. The includes go under #ifndef _WIN32, and so does the assignment of utc_millisecond_of_day. I'll reword the comment on the fixture to say the clock is fixed only where it can be set.

Every test that depends on a POSIX-only facility gets the same guard. RecordsAreTheDrawsOfTheSeedingMillisecond needs the fixed millisecond, because without it the expected records cannot be computed. FileIsWrittenInBlocksOf128Bytes reads options.write_log_path. The runner's header now describes Windows write sizes only for standard output, through output_writes, so the file write log probably does not exist there. ReadOnlyFileIsLeftAsItWas uses chmod, and FullDiskEndsTheRun probably relies on a POSIX full-device trick, so both go in one guarded block.

Two edge cases sit inside tests that otherwise stay. In NameIsTheAnswerAsTypedWithTxtAppended, the "\tx" case cannot work on Windows, which forbids control characters in file names. I'll drop only that entry and leave a short comment saying why. The other entries still apply, including the embedded NUL and the names cut to 259 bytes. In CreationFailuresAreReportedAndCreateNothing, the invalid-name part keeps its "Nom de fichier incorrect." check. The 300-character name that expects "Erreur E/S 206." and no created entry is guarded out, since Windows probably reports a different code for an over-long name.

ExpectedFile moves out of this file into a shared testing header for the parameter file oracle, which this file then includes in place of the three oracle headers and the NextSeed using-declaration. Other suites probably want the same independently computed file, and keeping the 80-bit oracle logic in one place is better than copying it. The one test that still calls ExpectedFile keeps the same call. Alongside this, the runner now exposes kProgramFileName, so reports name diskmaps.exe on Windows, and the report code splits module paths on kPathSeparator. The other program tests get matching guards where they need a pty or a denormal-flush assumption.

What the tests should pin down stays the same where they run. On POSIX nothing changes: every guarded case still compiles and asserts exactly as before. On Windows the suite must build and still check the header, the file size, the name-plus-.txt rule, the cut to 259 bytes, replacement on a rerun, the bad-name report, and the whole-block behaviour on an invalid operation. It must neither claim nor hide the checks that cannot be made there.